Commands that offer `--json` each write their JSON document to standard output with the same indentation and replacement of invalid text. One command keeps this as a private helper, and others repeat the call inline. All `--json` output should be produced one way, so that the commands cannot drift apart in format.

Right now a file-local `print_json` in one command source dumps a `Json` with an indent of 2, a space as the fill character, no ASCII escaping and `error_handler_t::replace`, then writes a newline to `context.io.out`. Elsewhere `accounts` and `score_text` spell out that same `dump` call by hand. This header already holds `json_option()`, the shared `--json` flag, so the printer belongs next to it as an inline function. I am not putting it in a separate utility file, because the flag and its output form one concept. The header needs `<ostream>` for the stream insertion and `jestrel/core/config.h` for `Json`. I assume `Json` is declared there, and that still needs a check.

The local definition must go. Otherwise it would collide with the inline one. Both call sites then switch to the shared function. `score_text` passes the temporary from `score.to_dict()`, which binds to the const reference without trouble. Other commands probably print JSON the same way, so I should search for further `dump(2` uses. A test should pin down the exact output: a two-space indent, a trailing newline, and invalid UTF-8 replaced rather than thrown. It should do this for every `--json` command.